Writing to a blob stream over a field currently pushes the stream's entire contents into the field on every Write and every SetSize. A large value written in many small pieces therefore costs time that grows quadratically, and the field's change handlers fire once per piece. A writing stream should hand its contents to the field only once, and only if something was written, while the record is still being edited.

Today TBlobStream::Write and SetSize both call field_->SetAsString(DataString()) right after the inherited operation. Each write copies the whole accumulated string into the field and runs the field's handlers each time. The header comment promises that the next post stores the value and a cancel drops it. That holds whether the value goes in once or at every write, so I can defer the assignment. I'll add a modified_ flag that Write and SetSize set when writing_, and a destructor that calls SetAsString once. It does so only if modified_ is set, the field still has a dataset, and that dataset's state is dsEdit or dsInsert. If the record was posted or cancelled before the stream is freed, the bytes are dropped rather than forced into a record that is no longer being edited.

For that check I need IsEditing, which currently exists as separate file-local copies. I'll declare it once in the dataset header, define it next to DatabaseError, and drop the other local copy. The field's handlers can throw, and a destructor must not let an exception escape. So I catch everything and pass it to ApplicationHandleException when one is set, the way anything raised with no waiting caller is handled. Tests should check several things. Many writes yield one field assignment. A read-only stream assigns nothing. A stream freed after the record is cancelled leaves the field alone. A throwing handler reaches the application's handler.